The `list` command's csv and json output give no sign that a name comes from an approximate count. The counts service can flag some suffixes for a day as approximate, for example .net.cn, but today that flag is lost once names are listed. Someone who exports a list to a spreadsheet or a script cannot tell which rows rest on estimated counts. The wanted outcome is that every listed row in csv and json says whether its suffix was marked approximate for that day. Rows that are not marked should say so explicitly.

Right now `list` in csv format writes the header name,length,suffix,day and one row per name with those four fields. In json it writes an array of objects with name, length, suffix and day. The counts.json reply that the fixture serves for 2026-12-07 carries per-suffix length counts. Whatever the real service sends beyond counts is not carried into the listed rows, so the per-row output cannot tell exact data from estimated data.

The need is to show a per-day, per-suffix fact on each row. The counts reply should grow a top-level "approximate" array of suffixes. For the test day it is [".net.cn"]. It lives next to "counts" rather than inside each suffix's entry, because the entries are already null, a length map or a bare number. Changing their shape would break existing parsing. A separate list is additive, and older replies without it probably need to be treated as "nothing approximate".

I add a fifth column, approximate, with true or false on every row, instead of emitting it only when true. A fixed schema keeps csv columns aligned and lets json consumers rely on the key being present. For json it should be a real boolean, not a string, and it goes last in each object after day. In csv it goes after day as well. The header gains the column even when no rows follow. That matters for the Ctrl-C-before-the-first-page case, where the empty csv output is just the header line. That expectation has to become name,length,suffix,day,approximate followed by CRLF. The empty json stays "[]\n".

Edge cases: a suffix not named in the approximate array is false. That includes the .com listing for 2011-03-06, whose rows must now end in false while the existing quoting of commas, double quotes, backslashes and control characters stays unchanged. The flag should match the exact suffix string. .net.cn being approximate must not mark .cn or .com.cn. The listing for 2026-12-09 has no approximate key at all, and it must not fail to parse.

Elsewhere, the counts parser needs to read the new array and pass it through to wherever rows are built. The csv and json writers need the new field. The text format probably needs a decision too, though none of its expectations are adjusted here. I should check whether it stays as it is. Any documentation of the output columns likely wants updating.

The tests should pin down three things. The .net.cn listing on 2026-12-07 yields true on both rows, abcd.net.cn and wxyz.net.cn. The .com csv and json listings yield false on every row, with the exact field order and spacing of the json objects. The header-only csv on early interrupt includes the new column. Together these cover the true path, the default false path, and the empty-output path.